Cards are held and rebuilt as UTF-16 text, so every card goes through conversion on import and again when it is rebuilt and written. This costs time and memory on large files with big photos. Cards should stay in their file bytes, UTF-8 or Windows-1252, and photo data should still read and write correctly.

Right now takePhotoData takes a QString card. It finds the property colon on the first physical line, walks the value's lines until the first "=", and strips blanks and line breaks from UTF-16 text. GetImageFromList returns a QString, and the rebuilder appends that to a QString card. The importer and the rebuilder are moving to byte buffers, so this header has to follow. takePhotoData will take a CardBytes and slice its bytes. Base64 is ASCII, so stripping can work on plain chars, and the result is decoded with the card's encoding at the end. The line checks compare only ASCII bytes, and in UTF-8 and in Windows-1252 a byte of a non-ASCII character never equals one of them.

For writing, I am adding appendPhotoBlock, which appends the same lines as UTF-8 straight into the QByteArray card. Going through a QString first would mean converting again. I also want to keep the encoded lines of a large photo between rebuilds while its row's data stay the same. GetImageFromList stays because it is guarded and probably has other callers. Tests should cover a photo value folded over lines, a value ending at a blank line or at the next line that holds a ":", and a Windows-1252 card. They should also check that appendPhotoBlock produces the UTF-8 of GetImageFromList's output, including on a rebuild where the cached lines are reused.